A texture created by wrapping an existing GPU texture has no format today, so code that asks for its image format gets nothing useful. It should report a format, taken from its image or else from the GPU texture's own format. If no known format fits, wrapping should fail rather than produce a format-less texture.

Right now CreateTextureFromGpu builds the Texture with only the manager, the GPU texture, size and optional image. That constructor passes nullptr as the format to Render::Texture, so every wrapped texture carries no format at all. That is why GetImageFormat on it is meaningless. I'll give the wrapping constructor a TextureFormat* parameter and pass it through to the base. Then the manager chooses the format. When an image is given and FindD3DFormat knows its format, I use that. Otherwise I walk GetTextureFormatMappings and take the first row whose Dxgi maps, through GpuFormatOfDxgi, to gpuTexture->GetFormat().

"First row" matters because several rows may share a DXGI format. I'll accept that ambiguity rather than invent a tie-break. If nothing matches, I return nullptr before allocating. Callers probably need checking for that new failure. The test should check that wrapping a plain RGBA texture with no image reports Format_R8G8B8A8. It should also check that wrapping a kDepth32F texture, which no row covers, is refused.